When a month file is damaged, for example cut short by a crash or a full disk, reading it recovers almost nothing, even when most of the days in it are intact. The caller also gets only a plain failure. It cannot tell a damaged file from one it could not open because another program holds it or it lacks permission. If the month is saved afterwards, the damaged original is simply overwritten and lost. I want a damaged file to give back every whole day and reading before the damage, and the caller to learn why a read failed. I also want a way to keep a copy of the damaged file before a save replaces it.

Today `parseMonth` reads the day count with `in.readCount(minDayBytes)`, and each day's reading count with `in.readCount(kReadingBytes)`. Those minimums make the reader check the count against the bytes that remain. If a file is truncated partway through, the count no longer fits, and the whole parse throws at the count itself, before any day is read. So the promise in the header that "the month then keeps the days read before the failure" is mostly empty. `readMonthFile` then reports the exception and returns false. It gives the same answer when it could not open the file, when the file is damaged, and when the signature is wrong.

To keep what can be kept, I read the counts with no size check and let each day and each reading fail on its own when the stream runs out. The day-count limit stays: a count above `kDaysPerMonth` still throws. Without the minimum, a garbage reading count could ask `reserve` for an enormous vector. So the reservation goes through `in.reserveFor(readingCount, kReadingBytes)`, which I take to cap the reservation by the bytes actually left. A reading cut in half throws inside `readReading` before `push_back`, so only whole readings land in the day. The device registry's record count gets the same treatment.

For the caller I add an optional out-parameter with four outcomes: Read, Missing, NotOpened and Damaged. I prefer this to changing the return value, which would break existing callers, so the bool keeps meaning "usable": true for Read and Missing. I set the outcome step by step inside the try block. It becomes NotOpened before the open, Damaged once the file is open, and Read only after the parse succeeds. Whatever throws then leaves the right value behind. A failure in `readAll` or a wrong signature therefore counts as Damaged, which is fair because the file opened but could not be read. A path that is not a regular file, such as a folder, stays Missing and returns true, as it does now. `openWithRetry` now takes `context.abandon`, so a long wait on a held file can be given up.

Before a save replaces a damaged month, the caller can ask for a copy. I copy to the path with ".damaged" appended, then ".damaged.2" and so on, skipping names that already exist, up to 1000 tries. I use `copy_options::none` so an existing copy is never overwritten. On the first copy error I return an empty path rather than trying further names, because the same error would likely repeat. This copies the file and does not rename it, so the original stays in place for the save that follows.

On the write side, `writeMonthFile` passes the lock it already holds to `saveFileContents` together with its open-failure text, and the text moves into a constant so both uses match. I expect the helper to fall back to rewriting the locked file in place when the folder cannot take a new file. The registry's save changes the same way, and `FileError` now carries the path, so reports name the file involved.

Tests should cover several cases. A file truncated inside the third day must yield the first two days whole, the third day's complete readings, outcome Damaged, and a false return. A locked or unreadable file must give NotOpened, a missing file Missing with a true return, and an intact file Read with its version reported. A day count above 31 must still be refused. `keepDamagedCopy` must produce ".damaged" first and ".damaged.2" when that name exists, never overwrite an existing copy, and leave the original untouched.